Zip entries must read back correctly even when the archive is much bigger than the end part that is kept between opens, in any order and on repeat opens. Plain file streams must also return the right bytes under any pattern of seeks and reads, including stepping backward.

Between opens, the zip layer keeps the end part of an archive, up to kZipTailBytes. Finding the central directory means stepping backward from the end of the file in small reads. The existing tests probably use small archives, so everything fits inside that kept part. Nothing checks that a later open still reaches entry data lying well before the cached tail. That is the case where stale or wrongly offset data would show up. The file stream underneath is also getting read-ahead, and its own test covers backward steps, random jumps and reads of many sizes.

For the zip side, I build 40 entries of 5000 random bytes each, so compression cannot shrink them. The flag alternates by index. I assert that the archive is more than three times kZipTailBytes. I open the first, last and middle entries out of order, in two passes, so the second pass uses the cached state. I request names in upper case against lower-case stored names, which keeps name matching covered too. Each read must equal the original data exactly.